When a material's absorption or scattering cell gets text that is not a number, the refusal only says "\"x\" is not a number." It should instead name the band and material, state the accepted range of 0 to 1, and quote the text, worded the way the Simulation page words its refusals.

Today EditMaterial works out whether the column is scattering or an absorption band, then parses the text with GridEdit::ParseNumber. When parsing fails it returns a refusal from GridEdit::NumberRefusal and puts back Fixed2 of the old value. That message never says which cell refused or what it expects. The grid holds many identical-looking cells, so the user can't tell where the mistake is. I'll give GridEdit a CellRefusal(cell, range, text) helper that builds "<cell> takes <range>: \"<text>\" is refused." so other grids can share the wording. A message written inline in EditMaterial would work only here.

The cell name is "Scattering of <name>" for the single scattering column. For absorption it is "Absorption (<BandLabel(band)>) of <name>", with mat.nome as the name. BandLabel probably lives in desktop/FrameText.h, so I'll include that header. The range is "a number from 0 to 1", which matches Clamp01. The old text stays in the cell. Tests should pin the exact strings for "0,5" at 250, "abc" at 2k, "x" for scattering, and "inf" at 500 on the materials page. The other grids keep the plain message.